When a part's settings change in the editor, voices that are already sounding keep their old pan, level, pitch bend, mod wheel, filter and modulation values until they are restarted. Edits should reach active voices as short ramps, so changes are heard immediately and without clicks.

Today, controlChange, programChange and pitchBendChange are the only entry points in this header. Part state only affects voices as they start. The level crossfade from controller conditions lives inside setUpLevel, and the brightness (CC 74) and resonance (CC 71) math lives inside setUpFilter. Nothing can recompute those values for a voice that is already playing. To let editor changes reach active voices, I am declaring per-concern update functions here, each covering every active voice of one part: panChanged, levelChanged (which takes the controller that moved), bendChanged, modWheelChanged, filterControllersChanged, modRateChanged and modVolumeChanged. I am also exposing selectPreset so the editor can re-pick a preset from the last program and bank select.

I am moving the crossfade and brightness/resonance math into shared functions, controllerCrossfade and brightnessAndResonance, instead of copying it. That way the start-up path and the update path cannot drift apart. Recomputing must keep the rule that a condition with no fade points acts as a gate, not a fade. brightnessAndResonance can switch the filter on, so an update probably has to handle a voice whose filter was off. Tests should check that a voice started after an edit and a voice updated by an edit end up at the same target values.